The pages, strips and views ported from the Windows code rely on their pre-translation hook (PreTranslateMessage) to catch Tab, Return, Escape, arrows, Ctrl shortcuts and mouse presses before the control under them does. On the Qt window layer nothing calls those hooks, so this behaviour is lost. Worst of all, Tab is swallowed by Qt's own focus chain. Key and mouse-button input aimed at any of our windows should pass through every enclosing window's hook, innermost first. A hook returning TRUE ends the input. Widgets outside our windows must behave as before.

Today the window layer hands Qt's key and mouse events straight to the widget that receives them. A CWindow sees them only through its own keyPressEvent or mousePressEvent, and focus changes reach it through focusOutEvent and OnKillFocus. The existing test that typed keys go to the focused window is all the input routing there is. No enclosing window gets a look first. The code that overrides a pre-translation hook therefore never runs: the page moving between edit fields on Tab, the strip catching Ctrl+C, the output page committing a field when clicked.

Overriding keyPressEvent on each CWindow cannot fix this. The fields are plain QLineEdits inside a CWindow, so the key never reaches any of our overrides. Tab is consumed by QWidget's focus handling before keyPressEvent is called at all. The interception has to sit in front of the target widget, probably as an application-level filter. That filter builds an MSG through the new input-message and key-mapping code, then asks each CWindow from the target itself, or its nearest CWindow ancestor, outwards. After that the input goes on to the target, with Tab delivered to it instead of to Qt's focus chain. CWindow needs a default PreTranslateMessage returning FALSE, and an OnGetDlgCode alongside it for dialog navigation.

The translation has to match what the Windows code expects. Tab, Return, Escape and Left arrive as WM_KEYDOWN with wParam 9, 13, 27 and 37. A key pressed with Alt arrives as WM_SYSKEYDOWN, so Alt+X is syskeydown 88. Left and right presses become WM_LBUTTONDOWN and WM_RBUTTONDOWN. Hooks also call GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT), so for the length of the input those must reflect the event's modifiers, not some stale state.

There are several edge cases. A hook may delete the very control the input was for, as on Escape. The walk must notice that and stop, without touching the outer windows or delivering to a dead widget. A hook may move the focus: the output page calls SetFocus on itself on a left press so the edited field gets its kill-focus and commits. The press must still carry on to the clicked edit, so that edit ends up with the focus. Widgets with no CWindow around them, such as a QLineEdit in a plain QWidget, must be left untouched and still type normally.

The tests need their own fixtures. One is a hook window that logs what its hook sees, can run an arbitrary hook, and records posted user messages. Another is an edit field wrapped in an id-bearing CWindow that notifies its parent with EN_KILLFOCUS. The third is a five-deep nesting of view, host, page, strip and control. Helpers like SendKey, SendMousePress, SendClick, ShowActive and PumpEvents may need adding to the test support or may exist already; that needs a look. WM_EDIT_MOVE probably comes from the shared messages header.

The tests should pin down several things. For each kind of input, every hook runs from the innermost outward, then the control receives it. A TRUE return stops both the outer hooks and the control, while other keys still go on. The hooks see the modifier state, so Ctrl+C posts exactly once and plain C or Ctrl+Shift+V do not. A Tab in an edit reaches the page's hook, which posts WM_EDIT_MOVE with the field's id, while Qt leaves the focus where it was. A page taking the focus on a press sees itself focused in the hook, and the clicked edit still ends with the focus. A hook deleting the target ends the input at that hook. Plain Qt widgets are unaffected.